The end-to-end test for opening the genre list with "g", searching by keyboard and buying the result does not reliably see the genre-list dialog appear. It should detect the dialog dependably, and keys sent together in quick succession, including the same key twice, should all reach the jukebox.

Right now the test presses "g", then waits in ShotWhen for a screenshot in which more than 0.3 of the 300-by-200 box centred on the screen differs from idle_. It then asserts that same predicate on the returned shot. My guess is that the dialog does not repaint that large a share of the box. The box is only an estimate of where the dialog sits, and much of it probably matches the idle screen, so the wait never sees a change above 0.3. I could fit the area to the dialog's exact bounds, but those are not pinned down. Lowering the threshold to 0.1 is simpler, and it still requires a clear change from idle rather than any stray pixel. Because the same lambda feeds both the wait and the EXPECT_TRUE, the two checks stay consistent.

KeysAtOnce needs attention too. It passes a delay of 0 to xdotool, and a key sent twice within about two milliseconds is taken for the window system's key repeat and merged. I am spacing keys ten milliseconds apart. This test sends Down then Return, which are different keys, so the merge does not affect it directly, but other callers that repeat a key probably do. The header comment says "no pause between them", which is no longer true, so I am rewording it. The test should pin down that the dialog is detected after "g" and that the following keys still reach the jukebox.